The statistics overlay toggled with H shows the frame rate, scene counters and render scale. It does not show how many frames have been drawn or whether the game is resting. That makes it hard to check that idle periods really stop redrawing. Add that line to the overlay.

Today toggleStatistics flips visibility on the statLines and the scaleLine, and statisticsStep fills their strings from the scene counters and the render scale setting. Nothing in the overlay shows the frame count or the rest state. Only the frame loop knows either, so this file needs a way to receive them. I'm adding noteFrameDrawn(framesDrawn, resting), which the frame loop calls before statisticsStep and which stores the two values in file-level statics. I don't want statisticsStep to pull them from somewhere else. The header comment says the strings change only with the frames drawn and no frame is drawn just for them. The count then includes the frame being drawn, so the text matches what is on screen.

The new restLine follows scaleLine exactly. It is created in layout at h - 250, shifted in relayout, and toggled with the others in toggleStatistics. It is guarded by a null check in both places it is used here. The format is "Frames drawn    : %ld", plus ", at rest" when resting, written with snprintf into the same buffer size n. The frame-loop call site still needs wiring and a check. A test should confirm that the string carries the count and the rest suffix, and that the line hides and shows with H.